Every redraw routine in the Quadrille game, and in the other tableau games, repeats the same frame when it paints a screen area. With `present` set it restores the background over a rectangle, draws, and then marks that rectangle dirty. The rectangle is written out twice, and the two calls take their arguments in different orders (left, right, top, bottom versus a rect), so the copies can drift apart. I want each area's bounds stated once per routine, so the restore and the dirty mark always cover the same region. What gets drawn on screen should not change.

Today DrawWasteArea, DrawCentreArea and DrawPileArea each call artwork->RestoreBackground(left, right, top, bottom) when `present` is true. They then draw the cards or placeholder into screenBuffer and finish with artwork->AddDirty({left, top, right, bottom}). The argument orders differ, horizontal pair first for the restore and a left/top/right/bottom rect for the dirty mark. So each site builds its bounds twice by hand, and it would be easy to swap top and right in one of them. DrawPileArea even recomputes x + cardWidth and y + cardHeight inline in both places. The shared tableau code (DrawFannedPile, DrawStockPile, DrawTopCard, the Gate waste) repeats the same pattern.

I'll add a small scoped helper, AreaRefresh. It takes the artwork, one Rect and the present flag. It restores the background in its constructor and adds the dirty rect in its destructor. Each draw routine then declares one const local at the top and names its bounds once. Plain helper calls at the start and end would still need the rect named twice, and a wrapper taking a drawing callback would be heavier at every site. The scoped object pairs the two calls structurally, so an early return can't skip the dirty mark. I'll map the Rect fields onto RestoreBackground's left, right, top, bottom order in exactly one place. With `present` false it does nothing, which keeps the current behaviour for composed redraws.

In this file the waste area keeps its computed right/bottom. The centre area can now pass its extent inline. The pile area builds its rect from x and y. The object must be a named local, not a temporary, or it would be destroyed before drawing. Tests should confirm that each area's restored and dirtied regions match the old coordinates, and that nothing is restored or dirtied when present is false.